The workflow tests read summary.json and the independent JCAMP reader's output through a small JSON reader that the test code keeps for itself. The program's own summary writing is moving to nlohmann::json, so keeping a separate homemade parser just for the tests is redundant, and it can disagree with the library on edge cases. The workflow tests should parse and inspect these JSON documents with nlohmann::json. A missing or malformed summary must still fail with a clear message. The checks themselves must stay the same: archive rows, units and labels, absorbance peaks, interval cadence, and the chosen format.

Right now this test file includes json_reader.h and works with its JsonValue type. readSummary reads summary.json as a string with readFile, hands it to parseJson, and returns the document. The tests then go through the reader's typed accessors: object() and array() to get maps and vectors, text() for strings, and number() for values. The independent JCAMP reader fills the same JsonValue. The background/sample test uses it to compare YUNITS, XUNITS, the user labels, YFACTOR and the x/y points against the archive datasets.

The summary writer now builds its output with nlohmann::json, and the JCAMP test reader's signature now takes an nlohmann::json pointer. The test-side reader no longer has a type to share with them, so it should go. The cleanest move is to make nlohmann::json the document type everywhere in the tests. The harness gets a readJsonFile helper. It reports "cannot open" when the file is missing, and it parses with exceptions off, reporting a discarded document as "not one valid JSON document". That keeps the EXPECT_TRUE(...) << error pattern in readSummary without any try/catch.

I want the test bodies to change as little as possible. So I alias JsonValue to nlohmann::json in the anonymous namespace, and readSummary's signature and every JsonValue declaration can stay as they are. The accessors map one to one. object() and array() go away, because a const reference to the json node supports at, count, size, empty, indexing and range-for directly. text() becomes get<std::string>() and number() becomes get<double>(). I keep get<double>() even for counts like files_saved, so the comparisons against 3, 0 and 0.5 behave exactly as before. nlohmann converts stored integers to double without complaint. The other acquire test file went the other way and spelled out nlohmann::json with at(). Here the alias keeps the edit smaller, and behaviour is the same either way.

A few details need care. labels.count("TIMESTAMP") still works on a json object and returns 0 or 1, so the row.file < 0 check holds. The absorbance loop now ranges over the json array itself. Its elements come out as const json references, which still work for the SCOPED_TRACE on "SCAN DIRECTION". get<std::string>() throws if a value isn't a string. That matches the reader's contract that label and info values are text, so a type error there really is a failure. std::stod on YFACTOR and std::lround on the first x offset are unchanged, as are the bounds checks: first plus y.size() must not exceed bins, and the x tolerance stays at step times 1.0e-6.

Besides this file, the harness has to declare readJsonFile and include the nlohmann header. The test build probably needs the json library linked in as well. The other acquire test keeps its readJson but switches it to the new helper. Once nothing else uses json_reader.h, it and its source can probably be deleted, but I still need to check for any remaining includes. The JCAMP reader's implementation also has to build its output as nlohmann::json to match the new header.

No new assertions are needed. The point is that the existing ones pass unchanged against the same tool output. The archive round trip should still match within yFactor, the peaks should sit within 1.0 of each line centre, and the cadence should stay near 0.5 s with 500 ms gaps within 200. The format list should still read back as "hdf5" from settings.format. If readSummary hits a missing or broken file, the helper's error message should make the cause obvious.